The thumbnail grid only offers part of the display options that forms and code written for the full multi-image view expect. Each image has just a bottom caption in fixed colours. There is only a flat/raised switch, and a single border colour. There is no wallpaper, cell background style, internal border, selection style, draw-progress or before-draw hooks, and no way to paint the whole grid into a bitmap. Forms that set these properties lose them. Bring the grid up to that feature set, so that such forms and code look and behave as designed.

Today the grid keeps its settings as plain public fields: `Flat`, `ShowCaptions`, `EnableMultiSelect` and `ThumbnailsBorderColor`. Each image carries one `TIEMText` bottom caption whose background is `clWhite` and whose font colour is `clBlack`. A cell is drawn by `DrawThumb` on a canvas with a rectangle, and `OnImageDraw` fires only after a cell. That works while the layout never depends on the settings. Once there is a caption above the image and an info line, though, the height of a cell depends on the captions and their font. A plain field cannot react when it is assigned. So the settings that change geometry or cached thumbnails become getter/setter pairs: style, selection style, border width and colour, internal border, wallpaper, the gaps, `ShowCaptions`, `ShowCellBackground`, flat scroll bars and `EnableMultiSelect`. Cheap drawing-only settings stay fields, documented as needing `Update()` afterwards. The alternative is to make everything a property. That would ripple through many call sites for no gain.

The caption object grows an owner and a position (0 top, 1 bottom, 2 info). It also gets its own `Font`, taken from the grid's, and a `SetCaption` that raises `UpperGap` or `BottomGap` to fit the text. The bottom gap gets +4 in `iemsBox` and +2 in `iemsFlat`, because the box style frames the caption. Gaps only ever grow from captions. So I keep the user's last explicit values separately, and `CurrentUpperGap`/`CurrentBottomGap` pick the user's values while captions are hidden. That way, turning captions off restores the layout the user asked for. A caption with no owner needs a sane default, `clBtnFace`, and must not touch any gaps. Measuring needs a canvas even before a window exists, hence a private measuring bitmap.

The `Flat` flag becomes a `TIEMStyle` enum, with `iemsBox` as the default. A preset frame now switches to `iemsFlat` and also turns off the cell background. The existing preset test has to assert `Style() == iemsFlat`, `ShowCaptions()` false and `ShowCellBackground()` false. Callers that wrote `EnableMultiSelect = true` move to the setter. Internally the selection code reads `FEnableMultiSelect`. The setter is probably also where an existing multi-selection gets reconciled when the flag flips. The form reader needs enum readers, such as the background-style list, for the new properties.

Caching needs care. `OnBeforeImageDrawEx` may change the target rectangle, and caption or gap changes alter the image area. So each cached thumbnail records the area size it was made for, in `CacheW`/`CacheH`. `CellArea` computes that key before the handler runs, and `DropStaleCachedThumbnail` discards a cache entry that no longer matches. I also keep the drawn rectangle per image, so `DrawnImageRect` can report `(0, 0, w, h)`. While `OnBeforeImageDrawEx` is assigned, no selection frame is drawn, since the handler owns the look.

Painting grows large enough to move into its own source file. `DrawThumbnail` renders one cell into a bitmap, and a back buffer holds the full client area. `PaintTo` then reuses the same path. `OnDrawProgress` reports percent and index when a paint covers more than one cell, ending with (100, 0). The caption-cutting helper leaves the main file and probably goes with the paint code. `GetBitmap` mirrors `GetIEBitmap` for the selected image. `GetProc` lazily makes a processing component that shares the grid's progress handler, and `SetOnProgress` forwards to both. The transition settings are only stored, for companion components. `CreateWnd` probably needs overriding so the flat scroll-bar mode applies once the window exists.

Tests should pin several things. Setting a long top caption raises `UpperGap()`, and hiding captions restores the user gap. A preset frame yields flat style with no captions or cell background. Multi-selection still works through the setter. `PaintTo` matches what the window shows. A changed image area drops the cached thumbnail instead of showing a stale one.